The hypercube model keeps its face labels as a hand-managed array of heap-allocated text textures, with manual resizing and freeing. Labels should live in one owning store that can be resized, cleared and moved between models, with no textures or GDI objects leaking when that happens.

Today HypercubeModel::Build works out the previous label count from whether faceLabels is non-null. MakeLabels then builds a fresh pointer array, copies the kept pointers across, deletes any extras and renders the new ones. FreeLabels deletes each label and then the array. Ownership is by hand, moving labels to another model is not possible, and every caller has to know the old count. I am replacing this with an owning label store. Build calls Resize(faceCount), and BuildWithoutLabels and Release call Clear(). The font, the inverted flag and the rendering of each label probably move into that store. The model file then no longer needs the FormatWide and TextTexture includes.

Since faceLabels[m] now yields a TextTexture directly, not a pointer, the callers change from arrow to dot access. The rendering test in this file needs that for textHeight and textureHeight, and it binds label by const reference. The reference renderer and the label tests need the same change. The tests should pin three things. Shrinking and growing keep each label reading its own face index. A moved-from store reports a count of zero. A model that receives moved labels reuses them in its next Build, and the live textures return to baseline after Release.